Two problems show up when saving a workbook to XLS. First, formula text passes through the code page, so any character the code page cannot hold, such as a sheet name or string literal in another script, is garbled or lost. The cell's Formula/SetFormula should take and give Unicode text, and the writer should parse exactly what the user typed.

Second, page breaks are written as they come. Unordered or duplicate breaks, or a break at the first row or column, give lists the format does not accept. Saved break lists should be valid and match what the user meant.

Right now TCell::Formula hands back the packed formula part as a QByteArray. The writer converts it with XLSBase::CodePageToWide in two places before calling FFormulaParser->Parse: once in PrepareLinkTable, where it collects external references, and once in WriteFormulaCell, where it produces the tokens. Because the stored form is code-page bytes, characters outside the code page are already gone before the writer sees them. I want the cell to keep its formula as UTF-16LE bytes in the packed part, converting with WideToBytes and BytesToWide, and to expose it as QString. Both writer call sites then just pass the QString to the parser. TRange::SetFormula follows the new type. Any other callers that build a QByteArray formula, probably the reader among them, still need a look so they convert properly and don't store code-page bytes.

For page breaks, WritePageSetup uses one coordinate list for both directions. It writes ItemsCount as the count and takes Row for horizontal breaks and Column for vertical ones, each followed by 0 and then 255 or 65535. So an entry meant only as a row break also produces a column break at its column, which is often 0. Two entries on the same row produce repeats. The order is whatever the list holds. The fix is to gather the values for each direction, drop zeros, sort, remove repeats, and cap the list at 1026 row breaks and 255 column breaks, writing the count of what remains. I do this when writing because the shared list cannot be kept valid for both directions at insertion time. Entries past the cap are dropped without notice. The new code needs the standard algorithm header.

Tests should round-trip a formula whose text the code page cannot hold. They should also check the page-break records: breaks at row or column 0 are left out, duplicates and unordered entries come out ascending and single, and the cap is respected.